Image loading bounds the size of one picture, but animations escape that bound. A GIF or an animated cursor made of many small frames passes the size check, and then every frame is decoded. A file with a thousand frames can take seconds and hundreds of megabytes. Loading should accept only still images. It should refuse anything with more than one frame as early as possible, with a clear message, so that the total work stays within the single-image bound however many frames the file holds.

Today the BoundedLoader feeds the GdkPixbufLoader in kChunkBytes pieces. It relies on on_size to refuse an oversized picture as soon as the header is read. The size signal covers at most the first frame, though, and the loaders keep decoding each later frame as it arrives. The per-picture bound therefore says nothing about the total. The fix is to notice multiple frames as they turn up, not to add a second counter or a total-bytes limit. gdk_pixbuf_loader_get_animation, checked with gdk_pixbuf_animation_is_static_image, tells me once the loader knows there is more than one frame.

I'll check this after every successful write and set refusal_ to a fixed message, so write returns false and close reports it. Because the check runs per chunk, at most the chunk in progress is decoded past the point of detection. Some loaders may only build their animation once they have every byte, so close must check too, but only when nothing has failed already. The check returns early if a refusal is already set, so it never overwrites a size refusal. An animated cursor shows its frame count from its first frame; a GIF probably reveals itself at its second frame.

The header comment for load_image_bytes needs a sentence on the new refusal. Tests should build an animated cursor and a multi-frame GIF, and expect the exact message "an image of more than one frame is not accepted". They should also show that a single-frame GIF and a single-picture icon still decode.